Several dialogs hand work back to the GUI thread with repeated, verbose QMetaObject::invokeMethod calls, and each one spells out its own connection type. The cross-thread posting should be written one consistent way everywhere, including the message-box entry point that has to block, so it reads clearly and behaves the same in every dialog.

The exported RecviewMessageBox shows the box directly when it runs on qApp's thread. Otherwise it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, so the caller waits until the box is closed. Elsewhere, the collect, download and export dialogs post lambdas from worker threads with invokeMethod and Qt::QueuedConnection. Many of those lambdas guard a QPointer and return if the dialog is gone. I am moving all of these onto one shared helper, platform::PostTo, declared in platform/ui/postto.h.

In the dialogs the helper is called without a connection type, so queued is probably its default. This call is the one place that must still block, because the message box has to finish before RecviewMessageBox returns 1. So I pass Qt::BlockingQueuedConnection explicitly, and the helper needs to accept it and forward it unchanged. Keeping the same-thread check matters because a blocking queued call to your own thread deadlocks. A test should pin down that a call from a worker thread blocks until the box is dismissed, and that a call from the GUI thread shows the box directly.